The main window keeps its own copy of the organism selector entries and of the default SNR threshold ("1.8" as text and as a number), separate from the detection settings. The two copies can drift apart. The selector and the threshold default should come from the detection settings, with start-up behaviour unchanged.

Right now this texts header defines kOrganismItems (four organism entries), plus kDefaultSnrText and kDefaultSnr. FillMainControls fills the selector from kOrganismItems. SnrBoxText and SnrFromBoxText fall back to these constants. The acquisition side already has the same knowledge: detection_texts.h has kOrganismNames, and snr_setting.h has a default SNR text and a box-text parser. So I drop the app copies. The selector is filled from kOrganismNames, and SnrBoxText uses the acquisition kDefaultSnrText. The comment on kOrganismCodeTexts should then point to kOrganismNames, and the code-to-text table itself stays here.

The acquisition parser probably returns an optional rather than applying start-up's rule. So I keep that rule in a small start-up wrapper: take the parsed value when it is above 1.4, otherwise use a local 1.8. The bound is strictly greater, so "1.4" still gives 1.8. Text that does not parse, such as "abc", falls to 1.8 as well, and "," is still read as ".". The tests should keep asserting "1,3" → 1.8, "1,6" → 1.6, "1.4" → 1.8 and "abc" → 1.8, and that SnrBoxText(0) still gives "1.8".